Each call to Game::LoadUtility("framerate", ...) adds another frame limiter. Every one of them then runs in each Game::Loop, so loading the utility twice, for example on a restart or a settings reload, makes each frame wait more than once. Loading a kind again should replace the existing utility, so at most one of each kind ever runs.

Right now Owned::utilities is a vector of unique_ptr<Utility>. LoadUtility accepts only the kind "framerate" and emplaces a new FrameLimiter on every call. Loop then calls Loop on each entry. Nothing checks for an existing entry, so repeated loads pile up limiters and each one throttles the frame. The name argument is ignored on purpose, because one limiter serves every name. That means kind is the natural key.

I could scan the vector for an existing limiter before adding one. A map from kind to unique_ptr is simpler and states the rule in the type: assigning utilities[kind].reset(new FrameLimiter) destroys the old one and puts the new one in its place. Loop then iterates over the map's values, and I swap the vector include for map. Unknown kinds still return false and add nothing. A test should load "framerate" twice and check that one Loop waits only once. It should also check that an unsupported kind still returns false.